The page setup dialog has no way to view or change page margins. It only offers what the printer setup dialog already does. Users expect it to show the current margins and let them type new ones. Report layouts need margins that survive a confirmed dialog and that fit the chosen paper.

Today TPageSetupDialog is only a titled TPrintDialog with setup() returning true, so its form is the printer setup form: paper, source and orientation, then OK and Cancel. The plan has several parts. The dialog keeps a margins rectangle in hundredths of a millimetre. The form, when given a page setup dialog, gets its own name and a margins group under the paper section. Its edits show millimetres, so 1000 reads "10" and 1250 reads "12.5". Typed values are read back with strtod. A value that is not a number, or falls outside 0 to 1000 mm, is refused with a message and the dialog stays open. So are left-plus-right margins wider than the sheet in its chosen orientation. I am reusing the existing setup form instead of building a second one, so paper and orientation behave exactly as in printer setup.

I also need a row in the parametrised dialog table. Its job is to pin the simplest contract. Set margins of 1000, 1500, 2000 and 2500 on a PDF printer, press Enter, and the dialog answers true with those four numbers back unchanged. That rules out rounding loss between display and parsing for whole millimetres. It also confirms the window is captioned 页面设置. The fuller unit test covers the edge cases: refusals, landscape versus portrait widths, and cancel leaving both the margins and the printer untouched.